The print dialog tests build the same fake printer service three times: one PDF printer whose QPrinter is high resolution, in PDF format, and sometimes bound to an output file. Each copy is a long lambda, and the copies already differ in small ways. One names its printer "A", and some reset the guard first while others do not. This makes the tests harder to read and easy to let drift. I want one shared way in the fixture to say "a single PDF printer, writing here or to its default", with the three tests unchanged in behaviour.

Today the fixture holds `garde`, an optional guard around a `TserviceImprimantes`. Three tests fill it inline: AJobThatCannotStartPrintsNothing, PrinterSetupOpensOnTheActivePrinter and SmokePrintToAPdfFile. Each gives a lambda that lists the printer names and a factory that makes a `QPrinter(QPrinter::HighResolution)` set to `PdfFormat`. Two of them also set an output file name: a path in a folder that does not exist for the failing job, and `impression.pdf` in the temporary folder for the smoke test. The setup dialog test sets none. Only the first test calls `garde.reset()` before `emplace`. Nearby test files are also getting this kind of cleanup, with file-name dialog answers and `PrintTo` moving into shared helpers, so this fits the same effort.

I'll add a protected fixture method, `ImprimantePdf`, that takes the output path as a `const QString &` defaulting to empty. It resets `garde`, then emplaces a service listing the single printer "PDF". Its factory sets the output file name only when the captured path is not empty, so the setup dialog test keeps the printer's default. I capture the path by value in the factory lambda because the factory may run after the helper returns. Letting each test pass its own factory would be more flexible, but no test needs anything beyond PDF plus an optional file, so a plain path argument keeps the call sites to one line. Resetting every time is harmless for the tests that start with an empty guard, and it gives a clean replacement wherever one was already installed.

The one real difference is that the "cannot start" test now sees a printer named "PDF" instead of "A". I need to check that this test never asserts on the printer's name or looks it up. From its body it seems to rely only on the output path being unopenable, so the rename should be neutral, but it needs a look.

No new test is needed. The three existing tests are the check. The failing job must still print nothing, the setup dialog must still open on the active "PDF" printer, and the smoke test must still write its PDF to the requested path.